The largest-deviation check on a state difference copies the whole state into a fresh vector on every call, only so it can take 1 off each quaternion's scalar part before taking the maximum. It runs on every try, so this is a needless allocation and copy each time. I want the same result, including NaN propagation and 0 for an empty state, computed straight from the difference itself.

Today LargestDeviation builds an Eigen::VectorXd from the difference, resets the indexer if needsReset is set, and subtracts 1.0 at the first index k of every segment whose type is QUATERNION. It then returns the largest absolute coefficient with Eigen::PropagateNaN, or 0.0 when the vector is empty. The result is right, but the copy exists only to hold those few adjusted entries. Reusing a buffer would still mean copying, so I will compute the deviation per element. Each element is compared against 1.0 if it is a quaternion scalar part and against 0.0 otherwise. The maximum is tracked as I go, and I return at once on a NaN, which matches PropagateNaN.

To find the scalar parts without a lookup per element, I rely on the indexers being ordered by their first index. That is probably an ordered map, and I should confirm it. I keep one iterator and move it forward while its key is below i. An entry is a scalar part only when the key equals i and the type is QUATERNION. The reset of the indexer must still run before I read the segments. A test should check these cases: quaternion scalar parts equal to 1 give zero deviation; a segment of another type at the same position is not shifted; a NaN anywhere gives NaN; an empty state gives 0; and the needsReset path still gives correct indices.